The page knows nothing about the windows the program has open. Everything is drawn into one canvas, so assistive technology and tests cannot tell which windows exist, what their titles are, where they sit, or which one is active, minimised or the main window. The page should always have an up-to-date description of the shown windows, with UTF-8 titles and positions in logical pixels.

Separately, when the device pixel ratio changes, through zoom or by moving to another screen, the canvas keeps its old scale until something else repaints. It should redraw at the new scale right away.

At present the file hands the page pixels and nothing else. Flush pushes a damaged rectangle to the canvas at the current scale, and FlushDamage does only that. Feed turns page input into desk calls. The scale is read once through PageScale. If the device pixel ratio changes, nothing prompts a full redraw at the new scale. There is also no route for a description of the windows. Desk::Stacking exists but is private, and only the desk itself uses it.

For the window list I want a plain text format that the page can parse easily. Each shown window gets one line, bottom to top: the title, then tab-separated x, y, width, height of desk.Outer, then 1 or 0 each for active, minimised and main. Titles are Latin-1 inside the desk, so they go through Utf8FromLatin1. That function currently sits below Feed and has to move up before its new caller. Any tab or newline in a title becomes a space so the format cannot break. Minimised windows are still listed, with the flag set. Windows that are not Shown are skipped. I keep the last published string and send it only when it differs, so calling it from FlushDamage after every flush costs little and does not spam the page. I call it from FlushDamage rather than from each desk operation. Every visible change already ends in a flush, so hooking in there covers moves, raises and title changes without hunting down each mutation.

Stacking becomes public in the header as an inline accessor returning order_, and the out-of-line definition goes away. The page layer needs a new PageShowWindows declaration, an EM_JS bridge that calls showWindows, and the JS side to store the list. For zoom, a new ScaleChanged input kind lets Feed re-read PageScale and zero shownWidth and shownHeight, which should make Flush resize the canvas. It then flushes the whole desk. The desk keeps every window's picture, so the program does not need to repaint.

Tests should pin down several things: the line format and field order; escaping of tab and newline in titles; Latin-1 characters above 0x7F arriving as two-byte UTF-8; hidden windows left out; the active, minimised and main flags; and no second send when nothing has changed. A scale change should produce a canvas at the new size, fully redrawn.